When the join enumerates the level just before a suffix, the reads made ahead of time cover only the suffix's root members. For each root they fetch the index group, the tuples, the first tuple's ids, start and text, and the children's index groups. They never reach a child's tuples, start or text. For suffixes with parent–child members, such as chains where each prefix has one row or a few, those reads happen on demand and miss the cache. The wanted outcome is that prefetching ahead of a suffix also covers its children's reads, staged far enough ahead that each stage's data has arrived before the next stage needs it.

Today enumerateSpan walks kLevelAhead, four distances from 16 down to 4, each paired with a Prefetch stage. It sets chosen[level] to the pending value that far ahead and calls either suffix.prefetch or prefetchLevel. It saves and restores chosen[level] inside the loop on every iteration. Because SuffixRows::prefetch takes a Prefetch stage, it shares the level pipeline's four steps. The last of those steps bundles the root's text with the children's group reads, so nothing further down the chain is ever requested.

SuffixRows::prefetch is moving to its own Stage enum with seven steps: the four root steps, then child members, child start and child text. Each step depends on what the previous one fetched, because the lookup needs the group and members to be resident. So each step needs its own distance. I give the suffix path two tables. kRootsAhead keeps the old 16/12/8/4 spacing for suffixes whose members are all roots. kChildrenAhead spreads seven stages from 28 down to 4, four apart. The choice depends on suffix.hasChildren(), which the SuffixRows constructor computes from whether any member's parent differs from UINT32_MAX. Suffixes with only roots then make no useless deeper calls, and reach no farther ahead than they did before. I could reuse kLevelAhead with more entries, but the level path has only four stages and its type is Prefetch, not SuffixRows::Stage, so separate tables are clearer.

Splitting on suffixNext outside the loop also removes a per-iteration branch. I save chosen[level] once and restore it once after whichever loop ran. The outer guard still compares ahead.size() against kLevelAhead.back().first, which is 4. That bound also matches the last distance of both new tables, so it still fits. Each stage skips distances that reach past the pending span.

Tests should check that enumeration output is unchanged for chain-shaped suffixes, for root-only suffixes, and for short pending spans where only some distances apply. They should also confirm that chosen[level] is restored before rows.choose. Whether this is worth it in speed should be checked by timing chain joins.